The expectation that each Enable row in the Tools menu turns its switch on is written inline in the richText walk test only. Other editor walks need the same check, so it should live once in the shared walk fixture and be usable by any editor test.

Today the richText test of EveryControlWalk loops over CommandPickerRows::toolSwitches(). For each switch it registers an expected effect under "bar:Tools > menu:" plus the switch's enableTitle. That effect holds when the current document exists and its settings report the switch's key as true, with a missing value counting as false. The loop captures `this` so it can reach `app`, which means it belongs on the fixture and not in a free helper. Copying it into every editor test that has a Tools menu would let the copies drift apart.

I'll make it a non-static protected member of EveryControlWalk that takes the EditorUnderWalk. Its comment carries over the explanation. The richText test then calls it in one line and no longer includes CommandPickerRows. The UserDefaults include there also looks unused, so it can go. The fixture source gains the CommandPickerRows include. The key string is copied into the lambda, so the check doesn't depend on the switch table's storage outliving it. Behaviour should stay identical, and the existing richText walk is the test that pins that down.